Stage characters sit in an ordinary linked list whose nodes are scattered through the heap. Every logic step walks all of them several times. The nodes should lie close together in the order the characters were made, so those walks stay cache-friendly. Nothing else should change.

Today StageChara is a cList<cStageChara>, which is a std::list with the default allocator. Every node is its own heap allocation, so repeated walks over all characters jump around memory. I want the nodes to come from slab storage instead, keeping list semantics: stable addresses until removal, and iterators from erase. For that, cList takes an allocator parameter defaulting to std::allocator, and play_objects.h gets an alias for the list with cSlabAllocator<cStageChara>. A plain vector is not an option, because code relies on a character's address holding until it is removed.

The list's type changes, so every signature that spells out cList<cStageChara> has to switch to the alias. That covers RemoveStageChara and EraseStageChara in this header, which now includes play_objects.h, and RunContacts, SpawnStageChara and SummonCharas in the stage scene. Other uses of the old type probably exist and still need a look. A test should pin down that erasing through RemoveStageChara still returns the next position. It should also check that addresses of surviving characters stay unchanged across inserts and erases.